Test code repeats the same binary ifstream-to-string idiom wherever it needs a file's whole text, and the settings fixture reader here is one such copy. There should be one shared test-support helper for reading a file's bytes, so every test reads files the same way and the idiom lives in one place.

ReadFixtureText currently opens the fixture under DLSW_FIXTURES + "/settings/" with an std::ifstream in binary mode and builds a string from istreambuf_iterators. That is the usual read-whole-file idiom, and other tests probably hand-roll it too. The support header this file already includes, which provides CTempDir and the drive-C: fixture, is the natural home for a file-text helper. So I rename that header to reflect its wider scope as general test files, and add an inline ReadFileText taking a std::filesystem::path. Then ReadFixtureText becomes a one-line wrapper that keeps its own name and its settings subfolder.

Behaviour has to stay the same. The helper reads in binary mode and returns an empty string when the file cannot be opened, exactly as the inline code did, so a missing fixture still yields "" and not an exception. Every other includer of the old header name needs its include updated; I still need to search for them, and for other copies of the idiom that could switch to the helper. The existing settings tests already cover this path, so a separate test is optional. If one is added, it should check that bytes such as CRLF come back unchanged and that a missing path returns an empty string.